Two answers from a download piece are handled badly today. Some storage servers ignore ranges but still send a 206 that covers the whole file. A piece then reports a range mismatch and gets retried, though a retry will only get the same answer. The write-failure path also treats every EPERM on an in-order file as a full disk. On a failing card, or one whose driver has a limit, that gives a wrong "no room" message. The wanted result is that a 206 carrying the whole file, sent to a request for only part of it, fails at once as "no ranges", the same way a 200 does. EPERM should be reported as lack of room only when the disk really is short of space.

At present `attempt` treats a 200 as "no ranges", or as the other-version text when `names_other_version` matches. Any other status but 206, save a 412 to an If-Match, fails as "storage answered". A 206 then goes to `range_mismatch` against the requested start and end. A server that ignores ranges but still answers 206 with "bytes 0-(size-1)/size" therefore comes back as a mismatch that gets retried. I will first accept only 200 or 206 and read content-range once. I will count it as the whole file when the status is 200, or when the piece asked for less than the full size and the content-range fits 0..size-1 with no mismatch. That case gets the same failure as 200. The size check matters: a piece that really covers the whole file must still get through. After that, the normal `range_mismatch` check against start and end runs as before. A test should serve a whole-file 206 to the last piece and expect "no ranges" after one request.

In `write_failed`, `lacks_room` and `no_room_text` are currently two separate steps. I am folding them into one call to the new `no_room_text`, which returns an optional. That function can decide on EPERM only after it knows the free space and how much is needed. EPERM counts only when free space is known and smaller than the need. Otherwise the call returns nothing, and the plain OS error text is used. `reserve_room` passes `false` for in_order, so it still treats only ENOSPC and EDQUOT as lack of room. Any other caller of `lacks_room` or the old signature still needs a look.